The clients window's search benchmark at 50 000 clients measures only keystrokes against a catalogue that is already fully in memory. The window now reads the catalogue in steps between events, so what a user actually feels is not measured: the first keystroke in a window reopened while the catalogue is being read again, the first keystroke in the first window since the program started (typed before any reading began), and how long a single reading step blocks the window. We need these reported next to the existing figures so regressions in responsiveness show up.

Today the benchmark seeds 50 000 clients, loads a ClientDirectory once per round and times the slowest keystroke over a few typed texts. It prints the load time and client_search_ms as medians over the rounds. That made sense when loading was one query. But the directory now reads clients by id range through beginLoad and loadStep. While a new reading is in progress, it keeps the entries of the last reading searchable, and the form drives the steps from a zero-interval timer. So a keystroke landing in a freshly opened window can wait for work the benchmark never times.

I want three more figures. The first is the slowest first keystroke in a reopened window. I load the directory fully, then for each typed text call beginLoad, run one loadStep with the default row count, and search the first letter. That models an event arriving after at most one step, while the old entries still answer. The second is the cold case. I clear the directory, call beginLoad, and finish the reading at once in steps of 20000 rows, as load itself does. Then I search. This models typing before the reading started in the first window, where nothing is in memory and the rest has to be read at once. The third is the longest single step of a full reading, which bounds how long the window stalls between events.

In both first-keystroke cases I time building the list's lines as well as the search, matching how slowestKeystroke counts. Only the first letter is searched, because that is the keystroke that meets the fresh window. Later letters are already covered by the existing measure. The cold case must clear each time, or it would quietly become the warm case. The warm case must beginLoad again for each text, so every text starts a new reading.

I run these inside the existing round loop and keep medians, so they sit beside the current figures. client_search_ms must stay the last line, as the header comment promises, presumably because something reads the final line. The new lines therefore go between the load time and it. The header comment also has to describe the new outputs.

The correctness of stepped reading is for the unit tests rather than this benchmark. Those tests should cover name order across steps, old entries staying searchable until the new reading completes, and isLoaded and isLoading around the last step. Here I only need the numbers to reflect honest work. In the warm case, the step really does hit the database, and the search runs over the old entries.